When a billing signer's code is typed into the signer lookup box on the claim dialog, nothing is picked up after leaving the box. The typed code should select that signer on exit, filling in their name and today's signature date and clearing the old signature image, but not while the user is still typing.

In the existing test, showing a claim keeps its stored signer, date, label and visible signature image. The lookup combo qmDBLookupCombo2 probably only commits a signer when one is chosen from its list. Typed text sits in the box and never reaches BILLSIGRN or BILLSIGNAM. So users who key in a code such as "BROWN BOB" and tab away keep the previous signer without noticing. I want the typed code resolved when focus leaves the box, on exit, not on every keystroke. Resolving per change would swap the signer mid-word and could match partial codes.

On exit, the code should set BILLSIGRN and look up the matching name, here "Bob Brown". It should stamp BILLSIGDAT with the current date, which the test expects to be 2026-3-9 and so probably comes from a fixed clock in the fixture. It should also hide SignatureImage, because the old signature no longer applies. The test checks that BILLSIGNAM still reads "A. Jones" after SetText and before focus moves to OKBitBtn, and that every field updates after ProcessMessages. An unknown typed code probably needs handling too, and I still need to look at what the lookup does in that case.